For sounds that build up over a few milliseconds, such as a bass note or a low drum, the onset times that locateAttack reports land late. The sound has already begun before its level crosses the detection threshold. These onsets should be placed where the sound first rises out of the level before it, so beat timing is not skewed for low instruments. Sharp attacks should still land where they do today.

Right now locateAttack scans forward from the region's start and stops at the first sample whose absolute value exceeds `threshold`. It returns that sample as the onset time, with the rise `r->peak - r->before` as strength. A click crosses the threshold almost at once, but a slowly swelling note crosses it some way into its rise, so the time is late. I keep that crossing `i` as an anchor and define a lower level, `quiet`, at the previous level plus a tenth of the rise. From `i` I step back by half a block at a time while the peak over the four blocks before the current point still exceeds `quiet`. Then I walk forward to the first sample above `quiet`. This is better than simply lowering the threshold, because a lower threshold would also fire on noise ahead of sharp hits.

The backward walk stops at 24 blocks before `i` and at 0, and `j` is clamped to 0. I still need to check that peakIn tolerates a start index below zero. The forward walk cannot pass `i`, so the result is never later than today. Separately, the comment on the per-band rises has to mention the middle band, and I should confirm it matches the weights. A test should pin down two cases: a ramped tone reports near the start of its ramp, and a sharp click keeps its current time.